Two weaknesses in how a recording is read. First, when a single picture's time stamp is damaged, seconds or an hour off, while its neighbours are fine, the listed length of the recording can come out wrong, as if the recorder's clock had jumped. A lone bad stamp should leave the length exactly as long as the undamaged recording's. Second, the search opens a reader on every channel file, and each open reader already holds a full frame buffer before it reads anything. Readers should only take that memory once they actually read a frame.

The length test already covers clock jumps of an hour, with and without a damaged picture length. For the pure jump cases it demands that a full open gives the same nDuration as the plain 3.5 s recording. What it never exercises is one picture whose stamp is wrong while the stamp after it is back on the line. The reader probably takes such an outlier for a jump and lengthens or shortens the recording by it. I want it treated as damage: a jump is a step that the following pictures keep.

I'd rather not widen the writer's damage options for this. The test can patch the written file. The picture's stamp is ToStamp(plan.start) plus its index times 40,000 µs, stored as 8 little-endian bytes. An index entry carries the same stamp. In ".svr" the index stands before the data, so the picture header is the last match (rfind). In ".grec" the index stands behind the data, so it is the first match (find). I assert that the stamp is found, shift it by the case's offset, and write the file back. Two new Case fields hold the offset and the picture index. The index defaults to 29, a delta in the second group, since key frames come every second. The cases move that delta by ±5 s and ±1 h, and key frame 50 by ±5 s. flipPicture stays -1 for all of them, so only the stamp is damaged. The length check then also applies whenever a stamp was moved. The explanatory comment gains the rule that one damaged stamp is no jump.

The reader side probably needs a notion of the picture period, so that a step back to the line after one outlier is recognised. The chain code handles that elsewhere. This test only pins the outcome for every layout in kLayouts.

For memory, the frame buffer is 512,000 bytes per reader. The new test writes a 1 s recording and opens 16 handles on it through REELFMT_FEOpenFile, measuring the bytes held before and after. It then reads one frame on each, measures again, and only then closes them. I require that the opens together take less than a quarter of 16 buffers. That leaves slack for index and header allocations but not for even four eager buffers. The reads together must add at least 16 full buffers, so a buffer that is made on read and kept until close passes. One that is shrunk or never made fails. Closing only after the last measurement keeps the buffers counted.

Measuring needs care. mallinfo2 counts uordblks for heap blocks and hblkhd for mmapped ones. A 512,000-byte block is probably mmapped, so both fields are summed. Under AddressSanitizer malloc is replaced and mallinfo2 sees nothing. There I call __sanitizer_get_current_allocated_bytes, declared by hand because GCC installs no header for it, and guarded by __SANITIZE_ADDRESS__. This ties the test to glibc through malloc.h, which I think is acceptable for this suite.

The readers themselves must change too. The plug-ins need to allocate the frame buffer on the first ReadFrame instead of in FEOpenFile, keep it until close, and treat a null buffer correctly in every path that touches it.